When the component behind the bridge fails a call with a COM error, the bridge passes the result code through, but nothing is written to the error log. The bridge process has no error log of its own, so the failure is invisible to the user. The wanted behaviour: the caller still gets the same result code, the bridge keeps running, and the error log gets a line naming the call and the code.

Today each BridgeNvLink method returns the integer the bridge sends back unchanged, once PayloadReader finishes cleanly. The methods are NVInit, NVSetUIProperties, NVOpen, NVStatus, readRecord, NVRTOpen and NVClose. Only protocol trouble goes through fail(), which reports through m_onFault. A COM failure inside the bridge comes back as an ordinary result in the -1001 to -1099 range. The bridge only writes the HRESULT to its standard error, so no log line appears.

I'll route every successfully parsed result through one small helper. It calls m_onFault with "ブリッジ（call）：コンポーネントの呼び出しがCOMのエラーで失敗しました。(code)" when the result is in that range, and returns the result unchanged in every case. I won't reuse fail(), because this is not a bridge fault: the process must stay alive, and the code must be the component's own. Codes outside the range, like -301 from NVStatus, are the component speaking normally and must not log. The helper also has to skip logging when m_onFault is unset.

The test uses NVSim.ini faults: NVStatus returns -301 with no log line, and NVRTOpen returns -1003 with exactly one line carrying that text. A second NVRTOpen then returns 0 from the same bridge process, which shows nothing was torn down.